Gateway discovery stalls on a busy LAN. Each poll reads a single datagram, so when other devices answer the search ahead of the gateway, the gateway's answer can wait in the queue until the search window closes. A datagram too long for the buffer, or an error report from an earlier send, also costs a whole poll. Each poll should drain the waiting answers and go past those two cases, with a bound so a flood cannot hold the search. An answer should be accepted only when its LOCATION points at the device that sent it.

Today `discoverGateway` sleeps `kPollMs`, calls `recv` once and passes the text to `examineSearchAnswer`. It breaks only on a Usable verdict. With a 15-second `kWindowMs` and a one-second poll, the search sees roughly fifteen datagrams in total. A LAN full of media boxes and printers answering the same search can fill that allowance before the gateway's reply is read. A negative return from `recv` is simply ignored, so an oversized datagram (WSAEMSGSIZE) or a queued ICMP report (WSAECONNRESET) also uses up the whole poll. And `recv` gives no sender, so there is nothing to check the LOCATION host against.

I'll move the read into a small helper that loops on `recvfrom`. It skips WSAEMSGSIZE and WSAECONNRESET, skips empty datagrams and non-AF_INET senders, and returns as soon as an answer is Usable. It returns false on any other error, which it takes as nothing left waiting; I should confirm from the socket setup that an empty queue really makes `recvfrom` fail rather than block. The loop stops after `kMaxReadsPerPoll` reads so a flood cannot keep control away from the resend and window checks. I could inline the loop in `discoverGateway`, but a helper with early returns reads better than nested breaks out of the poll loop.

The sender becomes a dotted IPv4 string through `dottedAddress` from `private_address.h`. `examineSearchAnswer` takes it as a second argument. The header gains the verdicts BadLocation, for an empty or hostless LOCATION or one holding a blank or control character, and ElsewhereLocation, for one naming a host other than the sender. That judging depends on `splitRequestUrl`, which rejects an empty host and blanks or controls in the authority or path. The unit tests need a sender argument; a wrapper that defaults it to "gw" keeps them short. The fuzz harness has to pass a fixed sender and require that any URL it gets back splits to that host.

Tests should cover these cases. An answer whose LOCATION host matches its sender is Usable. One naming loopback or another LAN host is ElsewhereLocation. One with a space or control character in the URL is BadLocation. The receive loop itself is hard to unit test, so the fuzz requirement on the host matters more there.